In the Open file picker, the prompt that names the current directory, the selected entry or the path being typed goes through a different display path from ordinary messages. What it shows can probably drift from the prompt text that typing and TAB completion build on. The prompt should show the same full text that further keystrokes extend, whether after listing, picking, entering, typing or completing.

Every place in the open picker that updates the prompt calls showtail: listshow after openlist, pickshow with the folded path of the picked entry, openthis when it descends into a directory, opentype after a typed character, and openfill after completion. Yet opentype builds its new path from mesgtext(), and openfill also works from the prompt's current text. If showtail probably renders or stores only a trailing part of the path, or otherwise something other than plain message text, then the next keystroke extends something that may differ from what was just shown. I would rather have one consistent idea of what the prompt holds. So I route all five updates through showmesg, the plain message setter, so that whatever is shown is exactly what mesgtext() returns afterwards. The argument expressions, including the rootkeep fallback for an empty path and pathhome in openthis, stay as they are.

An alternative would be to make opentype and openfill read back whatever showtail produces. But that keeps two notions of prompt text alive. Long paths are the edge case: showmesg may need to handle overflow itself, and that still needs a look. Other callers of showtail elsewhere in the project also need checking before it can be dropped. A test should open a directory, type a character and press TAB. It should check that the prompt text equals the full joined path at each step, and that it matches the shown text.